The spline interpolation routines (gcsplint, gdsplint, gadsplint) and the least-squares approximate routine drop the Python GIL around their numeric sections. Those sections build banded or dense systems and solve them through an external linear-algebra routine, whose result lands in info. A plain GIL release may not cover what such library calls need when several Python threads fit splines at once. These sections should get the same library-aware treatment as other code that calls the library without the GIL, so concurrent use behaves predictably.

Each of the four functions opens a scoped block guarded by pz::ReleaseGil nogil. Inside it, the code fills the band (sys.band.set, fill_interior) or the scratch, M, ATA and ipiv buffers, then runs a factor-and-solve that reports back through info. After the block ends, misfit and info are checked with the GIL held again. The guard only releases the interpreter lock. That is enough for pure C++ loops, but these blocks also go into a linear-algebra library, which probably needs its own setup or serialization while other Python threads run.

I plan to switch each guard to pz::ReleaseGilForLibrary. It is a scoped guard with the same shape, so the block structure, the require_allocated checks before it and the info/misfit handling after it all stay the same. I prefer this to adding library handling by hand in each function, because one RAII type keeps the rule in one place and still matches the existing nogil idiom. I still need to confirm that ReleaseGilForLibrary exists in the pz header with the behaviour these callers expect, and to look for other ReleaseGil sites that call the library. A test should run these fits from several threads at once, with a nonzero info path included, and check that the results match serial runs.